When analysis refuses an input early, such as a name that is not a movie or JPEG or a file that cannot be opened, it deletes an existing thumbnail at the requested path. It should leave that file untouched. The same applies to audio extraction and export when they fail before opening their output. Deleting a user's older file on an early refusal destroys data for no reason.

Today, validation failures in ORBV_analyze_image, including the 10001 "Not Movie & JPEG" refusal, remove the thumbnail path even though nothing was ever written there. The tests assert this with an access() check that expects the file to be gone. That holds with a callback and also with a null callback, which still does the work and returns 0. The cause is probably an unconditional cleanup on the error path, not cleanup that depends on whether the output was opened. The rule I want is narrower: remove an output only if this call created or opened it. Failures that happen after an export starts still delete the partial output, and those tests stay as they are.

In this file I seed the thumbnail with known text ("stale thumbnail" in one test, "stale" in the other). On failure the test should read back exactly that text, which proves the file was neither removed nor truncated. A plain existence check would miss truncation. Audio and export need the same treatment. For export, an unknown extension like pano.xyz must now be refused up front with "export file not writable", and the earlier file must survive.